Choosing the loop for a blit costs more than it should. Every draw goes through group lookup, slot selection and a table lookup, and today each of these is an out-of-line call in another translation unit. The compiler cannot fold or combine them at the call site, even though they are small and run on every draw. The selection step should cost next to nothing per draw. Its behaviour must stay exactly the same: the same groups, the same slots, the same null cells, and the same loop names and keys.

At present the header only declares `blitGroupOf`, `blitSlotFor`, `blitCell` and `blitPalCell`. Their bodies live in the source file next to `blitLoopName` and the key functions. That file also holds, in an anonymous namespace, the table of row pointers by source group and the helper `inTable`. So every draw makes up to four separate out-of-line calls just to pick a function pointer, and none of them can be inlined where it is used. Each body is a handful of comparisons and an array index, so the call overhead is probably a real share of the cost when draws are small.

My plan is to move those four functions into the header as inline definitions. Their bodies keep the same logic. The mapping in `blitGroupOf` is still {-1, 0, 1, 1, 2, 3, 4}, guarded by 0..6. `blitSlotFor` keeps the same branches: mode 13 first, then the scaled switch, then the unscaled switch with the 4..11 formula. The bounds check becomes `blitInTable`, which needs to be visible in the header because both cell lookups use it. The row-pointer array becomes a function-local static constexpr inside `blitCell`. That works because it only takes the addresses of the extern const rows `blitFromRgb888` through `blitFromRgba5551`, which are already declared in the header. I could have kept the array at namespace scope in the header. That would put another name in every includer, and the only user is `blitCell`, so the local static is tidier. In `blitGroupOf` I make the lookup array static constexpr as well, so it is not rebuilt on each call.

`blitLoopName`, `blitKeyOf` and `blitPalKeyOf` stay out of line. Names are only for diagnostics. Keys are built once per request and call into the pixel-format code, so inlining them gains nothing and would add dependencies to the header. I will regroup the header comments to match. The remaining comment for `blitLoopName` must now name its arguments itself, because it used to lean on the `blitCell` comment above it. `blitPalKeyOf` needs its own description too. The source file then shrinks to the group words, `blitLoopName` and the keys, and its opening comment should say that.

A few edge cases must survive the move unchanged. `blitCell` still returns `blitNothing`, which is null, for a negative or too-large source group, or when `blitInTable` fails on destination group or slot. `blitPalCell` still only checks destination and slot. Mode is still compared as unsigned, so a "negative" mode converted by a caller still falls to -1. The header now uses `std::size_t` in casts. `<cstddef>` and `<array>` probably already come in through the existing `BlitRow` definition, but I should confirm that so the header still compiles on its own. The header also needs `blitSlotCount` and `blit::groupCount` visible before the inline bodies. Placing the definitions after the extern row declarations takes care of the rows, and the constants are already used earlier in the header.

Other work lands alongside this. The blit loop template gets a palettized-to-16-bit row path and a bulk `copyRows` path. `BlitPlan` drops its member defaults and gains the slot's description. Neither depends on the inlining, but both sit on the same per-draw path. I should check that nothing relied on `BlitPlan` default-initialising `loop` to null. Its new comment says `blitPlan` fills it.

A test should pin the selection table: for each mode in 0..15 plus an out-of-range value, and each scaled/keyed/depth combination, `blitSlotFor` gives the same slot as before. `blitGroupOf` needs checking across -1..7. `blitCell` and `blitPalCell` must return null at every boundary, including group equal to `blit::groupCount` and slot equal to `blitSlotCount`. Checking that `blitLoopName` matches the pointer chosen for a few known cells, such as rgb565 to rgb888 copy, would confirm the tables still line up.